The print window opens as an empty shell. It has the right title, size and colours, but it shows no preview of the snapshot, has no controls, and cannot print anything. The four print commands, portrait ("Pion") and landscape ("Poziom"), need a working window. It should show the snapshot on an A4 sheet at an adjustable zoom, with the default at 40%. The user should be able to shift the picture horizontally and vertically. It should print at the picture's screen size from the sheet's corner and close cleanly. Today the printing feature is unusable.

Today TFDruk is a plain QWidget. Its constructor only calls initForm with the name "FDruk", the Polish title, the 645×570 size less the tool-window frame, silver background and bold MS Sans Serif. It has no children and no behaviour. Nothing can show a snapshot in it or drive it modally, so the print commands have nothing to call into.

I am making it a modal QDialog. The commands block until the user prints or closes, and a free-standing QWidget would need its own event loop to do that. It owns a high-resolution QPrinter through a unique_ptr and hands it to a TPrintPreview scroll area (PP1) that works in pixel units. It holds the bitmap to print while the window is open. The child controls sit in a sunken panel and keep their form names: btnPrint, the two TSpinEdit shifts, the editable zoom ComboBox1 with preset percentages and "40" selected, a hidden orientation label, and btnClose. Other code and tests can reach them by those names. The constructor takes the IDialogs interface so that printing problems can be reported without direct message boxes. An optional ErrorHandler is set afterwards, and button handlers go through a run() wrapper so exceptions reach it instead of escaping the event loop. A free showPrintWindow function sets the snapshot and orientation, shows the window modally and frees the bitmap whatever happens, including when an exception is thrown.

There are edge cases. The shift spins are limited to ±32767, because "X + width" would overflow past that. A typed zoom value that is not a number probably needs handling in ComboBox1Click. The printer must stay alive as long as the preview holds a pointer to it. showEvent and resizeEvent re-run FormShow so the sheet re-lays out. Tests should pin that showPrintWindow releases the bitmap after the window closes and after an exception, that the label text follows the landscape flag, that the zoom defaults to 40, and that the spins clamp to the stated limits.